Some calls in the test programs do not follow the project's formatting style. In this file, the long gGrava_Coleta call is wrapped with a hanging indent instead of being aligned under the opening parenthesis. The tests should be reformatted to match the formatter's output so formatting checks pass and diffs stay clean. Behaviour must not change.

The test builds the Variant arguments and calls component.gGrava_Coleta with the connection fields from c plus cliente, destinatario, remetente, volumes, peso, embalagem, valor, rows, columns, matrix, id and message. The call is broken with a fixed hanging indent, which the formatter probably rewrites to continuation lines aligned under the first argument. Another test has the same kind of drift: an expect on call_dispid with 0x60030004 runs past the column limit. That is why I am doing a whitespace-only pass across the tests, not a one-off fix here.

I will keep every argument, its order and the assignment to saved exactly as they are. Only the line breaks move, and they follow the alignment style instead of introducing a new wrapping convention. Nothing else needs to change. The existing expectations, succeeded(saved) and clng(id) > 0, still apply unchanged, so the check is that the tests build and pass as before and that the formatter reports no further changes.